TCustomQuickRep and several printable elements (labels, shapes, images) hold their owned helper objects (bands collection, page settings, printer settings, string lists, pens, brushes, pictures) through raw pointers. These are allocated in Create and freed by hand in Destroy. This is fragile. Accessors can hit a null pointer while the object is half-built or half-torn-down, and every new owned object needs matching new/free code. The helpers should instead live exactly as long as their owner, with no manual cleanup. The public getters and setters must keep working unchanged.

Today TCustomQuickRep::Create allocates bands_, page_ and printerSettings_ with new before calling inherited::Create. Destroy frees them with FreeAndNil after inherited::Destroy. The labels, shapes and images do the same for lines_, pen_, brush_ and picture_. That is why TQRCustomLabel::TextChanged has to guard against a null lines_. It is also why each of these classes carries a Destroy override whose only job is freeing members. The objects have no lifetime of their own: they are created with the owner and die with it. So the pointer indirection buys nothing and costs ordering care.

I will make them plain by-value members. TQuickRepBands and TQRPage take `this` in a member initializer. TQRPrinterSettings, TStringList, TPen, TBrush and TPicture are default-constructed. Hooking OnChange still happens in Create, before inherited::Create, so loading sees the handlers. The pointer-returning getters (Bands, Page, PrinterSettings, Lines, Pen, Brush, Picture) keep their signatures by returning the member's address through const_cast. Callers and the published-property machinery then don't change. Setters call Assign on the member directly. The Destroy overrides that only freed members go away. TCustomQuickRep::Destroy keeps its designer_ teardown and inherited call. The null check in TextChanged drops to just the IsLoading test.

One thing to check: member destructors now run after the owner's Destroy body has finished. Code reached from inherited::Destroy that touches these members will still find them alive, as it did before. A test should create and free a report and each element type, load a stored report, and confirm that changing Lines, Pen, Brush and Picture still fires the repaint and autosize paths.